The graphics layer still carries a DirectX 7 driver choice that can never work on this platform. The only renderer is SDL's 2D one, so the dead selection API and the game state that tracks a DirectX version only mislead readers. They should go, with no change in behaviour.

Today the graphics header declares a GraphicsDriver enum with DRIVER_DIRECTX7 and DRIVER_OPENGL. It also declares D3D7DriverAvailable, which always returns false, and SetGraphicsDriver, which rejects anything but OpenGL and stores the value in TWindowSettings::driver, plus CurrentGraphicsDriver. None of this selects anything, because SDL's renderer is the only back end. The game state likewise keeps a DirectXVersion string, and it holds the "FreeAudio" sound-driver name as a bare literal. I'm dropping the enum, the three functions and the stored driver field. I'm keeping GLDriverAvailable, since it is probably still queried. I'm also removing DirectXVersion and taking SoundDriver's default from legacy::SOUND_DRIVER_FREEAUDIO in platform/legacy_settings.h, so the legacy setting strings live in one place rather than as scattered literals.

Every caller of SetGraphicsDriver, CurrentGraphicsDriver, D3D7DriverAvailable, DRIVER_* and DirectXVersion needs to be found and rewritten. Settings loading and the options screen are likely candidates. A test should check that SoundDriver still defaults to "FreeAudio" and that the build links with no remaining references to the removed names.